Every time a chart is exported as a PNG, SVG or PDF page, or its title, legend or words are written, the chart is cast again from the choice. Each call site does the casting on its own. The cast chart cannot be copied or passed around, because it holds a surface that its palaces point back to. I want a chart cast once from its choice to be a plain value that the picture, title and export code all take directly. That keeps the work and the results consistent.

Right now chartImage, chartTitle, writePng, writeSvg, paintPageChart and paintRobberyAndGates all take a loshu::ChartChoice. Some of them build a loshu::CastChart inline just to read a heading or the robbery line, and Redraw gets the choice too. CastChart can't be copied because it owns a NullSurface, and its TLoPan palaces keep a reference to that surface. That is why it could only be built where it was used, or in a std::unique_ptr. I'm making CastChart a value that keeps its ChartChoice next to the TLoPan, with a choice() accessor. Copying is allowed, and it no longer holds a NullSurface. It draws on whatever surface it is handed, and Redraw lays out a copy of it. With that in place, the exporters and the words code, such as periodWords and bearingWords, take one CastChart instead of a choice plus a chart.

The callers need updating. The command-line picture tests now pass loshu::CastChart({113, "丙", {}}) and loshu::CastChart({100, "子", {2, true}}). This test file doesn't need NullSurface.h any more, and CastChart's header drops that include as well. The tests still need to confirm that a PNG written from the command line matches chartImage pixel for pixel at 472×471. They also need to confirm that the SVG contains chartTitle for the cast chart, so the behaviour stays the same after the change in type.